The sync client sends the bearer token to whatever address is configured: plain http to a remote server, or any other scheme. It also leaves redirects to Qt's default handling, which can carry the Authorization header to wherever a server points. Each exchange is bounded only by an idle time-out, so a server that drips bytes can hold a sync open indefinitely, and an answer of any size is read whole into memory. I want the token sent only over https, or plain http to this machine. I want redirects not followed, and each upload and download bounded in total time and answer size.

Today each request goes through `authorizedRequest`, which builds it with `platform::makeRequest` and the client's single `m_timeout`. The reply then goes to `finish`. That function takes ownership with a deleteLater scoped pointer, awaits the reply, and turns a transport failure into `SyncError::transportFailure`. It reads the status attribute, with 0 standing for a non-HTTP answer such as file: or data:, calls `readAll()`, and accepts only exactly 200. Nothing limits how long the whole exchange runs, since the transfer time-out resets whenever a byte arrives. Nothing caps the body. Nothing sets a redirect policy. The address is only checked for validity by `endpoint`, so any scheme and host gets the token.

The platform layer now offers `platform::send`, which takes the method, request, body, `TransferLimits` and a `Redirects` choice, and returns a `Result<HttpAnswer>`. It enforces the idle time-out, an overall deadline and a body cap, and sets the redirect policy. I could instead put a timer and a size check into `finish`, but the online scan needs exactly the same bounds, and `makeRequest` is going away. So I replace `finish` with a small `exchange` helper. It forwards to `send` with `Redirects::none`, maps a failed result to `transportFailure` with its message, and keeps the existing rule that anything but status 200 becomes `httpStatus` carrying the decoded body. With redirects off, a 3xx now comes back as an ordinary non-200 status and is reported as such. It is not followed. `authorizedRequest` drops its time-out argument and just sets the header. The constructor takes `platform::TransferLimits` in place of a duration and stores it as `m_limits`.

For the address rule I add a static `carriesTokenSafely(QUrl)`. https passes when the host is non-empty. http passes only for `localhost` or a loopback address as `QHostAddress` sees it. Every other scheme fails. QUrl already lower-cases the host and strips IPv6 brackets, so `::1` and `127.0.0.1` work without extra handling. I wrap `endpoint` in `safeEndpoint`, which returns a new `SyncError::insecureURL()` for a valid URL that fails the rule. `authorizedURL` uses it in place of `endpoint`, after the not-configured check and before the existing control-character check on the token. Because `manifestURL` and `get` both go through `authorizedURL`, uploads, downloads and anything that only displays the manifest address all see the same refusal. None of them opens a connection first. Since file: and data: addresses can no longer reach the network, the comment about non-HTTP answers becomes a general note that such an answer counts as 0.

Other work has to follow. `SyncError` needs the `insecureURL` case and some message for it. The header needs the new members, and `<QHostAddress>` replaces the reply and manager includes here. Every place that constructs a `SyncClient` has to pass limits in place of a duration. That probably includes the settings or wiring code and tests, and I still need to look at how those limits are chosen. The user-facing text for the new error deserves a look too.

Edge cases to keep in mind: an https URL whose host parses empty is refused. `http://localhost:port/` and loopback addresses with any port are accepted. A name that merely resolves to loopback, other than `localhost`, is not, because no lookup happens. A base URL with surrounding spaces still goes through `trimSpacesAndTabs` in `endpoint` before the rule applies.

Tests should cover `carriesTokenSafely` over https with and without a host, http to a remote host, `localhost`, `127.0.0.1`, `::1`, and a file: URL. They should check that `upload` and `get` fail with `insecureURL` for a plain-http remote base without making a request. Against a local test server, they should check that a 302 is reported as `httpStatus(302)` rather than followed, that a 500 keeps its body, and that an oversize or too-slow answer surfaces as a transport failure carrying the message from `send`.